The manual can only be read from inside the running program, after the usual startup. I want two things from the command line. The first is to open just the handbook window, optionally at a named chapter such as schlaege, without loading any farm data. The second is a quick non-interactive check that every chapter of the built-in handbook opens. It should print any faults, or a short summary on success, so that broken help is caught in scripts and builds.

Right now parseStartOptions recognises --data, --lists, --gallery, --help and --version and nothing else about the manual. startOptionsUsage lists only those. The user-facing names are German (the usage text is German), so I'll call the options --handbuch and --handbuch-pruefen. They set new StartOptions fields, handbook, handbookAnchor and checkHandbook, which main can act on before it registers the program windows and runs the normal startup.

The optional chapter for --handbuch needs care. I take the next argument as the anchor only when one exists (i + 1 < args.size()) and it does not start with '-'. That way "--handbuch --data X" still parses --data as an option and does not swallow it as a chapter name. A bare --handbuch leaves the anchor empty, which should open the handbook at its start. I keep the check as its own flag rather than a value of --handbuch, so the mode that opens a window and the mode that runs a script stay clearly apart.

The StartOptions struct needs the three new members, probably in the matching header. main then has to handle them. For the check it builds a HelpWindow, calls selfCheck, writes faults to stderr and returns 1, or returns 0 with a summary. For the handbook it loads the translations, sets the icon and opens HelpWindow at the anchor. The usage text gains both options. Tests should cover: --handbuch alone, --handbuch schlaege, --handbuch followed by another option, and that --handbuch-pruefen sets only checkHandbook.